When the forget-accounts setting is on, a browser window opens no tabs until the previous customer's accounts are cleared, which can take up to 4 seconds if the clearing never answers. That delays startup. The first tabs and their web processes should start right away, but no page should load until the clearing finishes. An address the customer sends a tab during that wait should be kept and loaded afterwards.

Right now OnChromeCreated checks kForgetAccounts and passes OpenInitialTabs to ForgetAccounts as its continuation, so no tab exists until the clear answers or the fallback timer fires. The failure path when the chrome view fails calls OpenInitialTabs directly, so it skips the clearing completely. The slow part that is worth overlapping is creating each tab's view and web process. Only loading pages must wait. So I'll have both paths go through StartTabs. It sets holdingNavigations_, calls ForgetAccounts with a continuation that clears the flag and resumes every tab, and then opens the initial tabs at once.

The tabs need a way to ask about the hold. I'll add NavigationsHeld to the host interface, defaulting to false, and override it here. Tab::Navigate keeps the address in pendingUrl_ while the hold is on. OnControllerReady must move pendingUrl_ out before it calls Navigate, or the old clear would wipe the address it just stored. ResumeNavigation loads whatever was kept. A tab whose view is not ready yet does nothing there and navigates when its controller finishes.

Tests should pin down several things. Both tabs exist before the clear completes and neither has navigated. An address typed during the hold replaces the initial one. The fallback timer releases the hold, and a late clear answer causes no second navigation.